Opening a large project in the viewer is slow because of the compact tree listing that the page requests. Most of the time goes into building an in-memory JSON value for every file and folder and then serializing it, and that happens for both the CLI's tree mode and the bridge's compact read. The listing should get faster on big trees. The page must receive exactly the same text as today, including names with quotes, backslashes, HTML-sensitive characters, control characters, non-ASCII, U+2028 or invalid UTF-8. Otherwise the page would read different file names.

Today buildCompactTree walks the folder with compactNodes and creates a nlohmann::json array for each level. Files become strings. Folders become a [name] pair, or [name, children] when expandsAt allows descending. The result sits in CompactTree::entries. Both callers then wrap base and entries in a json object and pass it through encodeJsonForScript, or through sendCallback on the Windows bridge. On large trees the per-node allocation plus the serialization pass is most of the cost, so building the value and then writing it out is the work I want to avoid.

My plan is to write the listing directly as JSON text while walking the tree. CompactTree gets an entriesJson string in the encodeJsonForScript form in place of the json value. A separate function builds the {"base","entries"} payload as text. Callers forward that text as it is: the CLI returns it, and the bridge needs a way to send an already-encoded payload instead of a json value. I won't reimplement JSON escaping, because the script-safety pass makes that risky. Instead I add a fast path. A name made only of printable ASCII from 0x20 to 0x7E, excluding quote, backslash, <, > and &, is its own JSON text between quotes. Anything else goes through encodeJsonForScript on a single json string. That costs a small value only for unusual names, and it guarantees byte-for-byte agreement with the bridge encoder for U+2028, invalid UTF-8 and HTML characters. If encoding fails, I fall back to an empty string literal.

Edge cases to keep. A root that can't be opened must still give "[]". A subfolder that fails to open inside the expansion depth gives an empty children array, and folders beyond maxDepth stay as a one-element pair. Commas between entries need a first-flag. The base path is also a name and takes the same escaping route.

For tests, the existing equivalence test now parses entriesJson before comparing against expandCompact and the full tree, and the spot checks parse it too. The key new test creates files whose names need every kind of escaping: quotes, backslash, tag and ampersand, newline, tab, é, a U+2028 sequence, invalid bytes, the euro sign, and a quoted directory containing a file with angle brackets. It rebuilds the expected compact array from buildTree and asserts that entriesJson equals encodeJsonForScript of it exactly. It asserts the same for the full payload against encodeJsonForScript of {base, entries}. It also checks that no raw <, >, & or newline appears in the text.